The exchange unit tests reach into the analysis dialog and the run driver just to check that an imported mine plan with a fan solves, and they hand-build that fan inside the test. I want the check done as a user would do it: import the sample drawing and its tables from the command line, then solve the network. The import summary should also read "1 fan", not "1 fans".

Today the DXF import test file has a MinePlanWithAFanSolves case. It imports mineplan.dxf with the DRIVES, RAMP and SHAFTS layers and finds the return shaft's collar at (400, 0, 20). It takes that node off the surface, adds a surface node 999 and a fan with a hand-typed pressure curve. Then it stores the draft into a SampleNetwork and runs runAnalysis with a QuietAnalysisDialog, expecting result 1 and a fan flow above 1000. That is the only reason this file includes analysisdialog.h and rundriver.h. It ties the exchange tests to the analysis and run layers and checks a fan that a user could never produce this way. I am deleting the case and both includes here and moving the check to the command-line tests. There, the drawing is imported with --layers DRIVES,RAMP,SHAFTS, --depth-shift 1,-1 and --import-tables data/mineplan-tables, written to a .vad, and solved in a second run.

The new test should require exit status 0 from both runs. It should pin the exact summary line "29 nodes (3 on the surface), 34 roads, 0 fixed-flow roads, 1 fan" and "Result 1 (converged)". It no longer checks fan flow, which is a check we give up. The summary currently always appends a plural "s", so writeImported needs a small counting helper that gives the singular for exactly one and the plural otherwise. It applies to nodes, roads or pipes, fixed-flow roads or pipes, and fans or pumps. While I am in the tests, I also drop a stray dialog.grab().save to /tmp from the dialogs test.